The BMP codec only handles complete .bmp files, but the clipboard holds bitmaps as packed DIBs: the info header, masks, palette and pixels, without the 14-byte "BM" file header. Today such data is rejected as "not a bitmap file". A caller also cannot produce a clipboard bitmap without writing a full BMP and stripping the header by hand. Add public `DecodeDib` and `EncodeDib` calls next to `DecodeBmp`/`EncodeBmp` that read and write headerless DIBs, decoding and encoding exactly as the BMP path does. Indexed and BGR images must round-trip without loss.

`DecodeBmp` records the stream position with `Tell`, checks the 'B' 'M' signature, skips the file size and the reserved word, reads `pixel_offset`, then parses the info header, masks, palette and pixels in one long body. The only thing the file header contributes to that body is `pixel_offset`, which is relative to `start`. On the write side, `EncodeBmp` prepares the image, computes `offset` and the pixel byte count, and emits the file header followed by a 40-byte info header.

A packed DIB is the same data minus those 14 bytes, so I don't want a second decoder. I'll move everything after the file header into an internal `DecodeDibBody` inside an anonymous namespace. It takes the stream, the `ByteReader` already in use, `start`, `pixel_offset` and the options. `DecodeBmp` keeps its signature check and then delegates. `DecodeDib` only does the `Tell` check and passes a `pixel_offset` of 0. Threading a flag through `DecodeOptions` would also work, but it would leak a file-layout detail into options that every codec shares. A separate entry point matches how callers already pick the codec.

The edge case is what 0 means. With no file header, the pixels simply follow the palette, as a clipboard DIB lays them out. I need to check how the body uses `pixel_offset` when it positions itself for the pixels, probably by seeking to `start` plus the offset. It must treat 0 as "continue after the palette", not as "seek back to `start`". Otherwise every DIB would decode garbage from its own header. Errors from the shared body keep their "BMP:" prefix. That is fine, since the format is the same.

Encoding gets the same treatment. `EncodeBmp`'s body becomes `WriteBitmap`, which takes a `file_header` flag and wraps only the 'B' 'M', size, reserved and offset writes in that flag. `EncodeBmp` and `EncodeDib` are one-line wrappers. The existing `offset + pixel_bytes` size guard stays as it is. It doesn't matter much for headerless output, but it does no harm. Both new functions need declarations in the codec header, with a comment saying they are the BMP layout without the 14-byte file header, as the clipboard holds it.

The test should encode a small odd-sized pattern with `EncodeDib` for both `kIndexed8` and `kBgr24`. Indexed checks that the palette path and the zero offset interact correctly, and 24-bit covers row padding. It should check that the first byte is 40, proving the output starts at the info header, then rewind, decode with `DecodeDib`, and require a maximum difference of 0 from the source.